The peak meters lose their four-lanes-at-once path in common cases. If any of the four meters has fallen below 1e-30, or a block is longer than 8192 frames, all four are updated one channel after another, sample by sample. After the input goes quiet, the input meters decay toward zero and every block then pays that slow cost. I want the four meters always tracked side by side, with readings bit-for-bit equal to today's per-sample rule. The test should check the input meters as well as the output meters, including their fall into silence.

Right now `TrackPeaks` decides up front whether all four meters can be stepped together. The check needs `n` to be at most 8192 and every meter to be at least 1e-30. If one meter fails it, the whole call falls back to four separate `TrackPeak` calls. Each of those runs either an `_mm_ss` loop or a plain scalar loop that flushes values below `FLT_MIN` to 0. The single-lane SSE loop also carries a serial dependency through `peak`. So one quiet channel, such as an input meter after the signal stops, or one long block forces all four meters onto the per-channel path.

The flush does not need a separate path. I can apply it lane by lane with a mask: compute `fallen = peak * fall`, zero the lanes where `fallen` is below `FLT_MIN` using `NotLess` against a splatted `FLT_MIN`, then take the `Max` with the sample. This gives exactly the scalar rule (multiply, flush, raise), so results stay identical. I keep the condition, renamed `farFromDenormals`, but use it only to choose between the unmasked inner loop and the masked one. With that, `TrackPeak` has no callers and can go. The scalar tail loop used to run only after the "together" check had passed, so it skipped the flush. Now it must flush too. The non-finite reset of each `m[k]` stays where it is. I'm choosing this over a per-lane fallback because any split keeps the serial cost I'm trying to remove.

The test is where the bit-exactness gets pinned down. It now models all four meters: indices 0 and 1 are the input scaled by the input gain, and 2 and 3 are the output. I set `kInputLevel` to -3 so the gain isn't 1. I then run a 512-frame warm-up so the ramp settles, and read `InputGain().cur`. That warm-up also means the meters start from whatever it left, so I seed the model from `Meter(k)` rather than from zero.

I also keep the irregular block lengths, including 9000, so both branches and the scalar tail get exercised. Over the long stretch after the burst, the input meters have to decay through the flush, and I assert that `m[0]` ends at exactly 0.